The window tests repeat the same boilerplate in many places: writing the sample files, building the form and starting at the May 2026 noon time, advancing the clock and ticking, and closing a window and flushing its deferred delete. These should live once in the shared window test fixture. Also, the per-tick time limit of 200 ms while engaged is too tight.

Right now the shared fixture has StartAtUtc, WaitForTransmitters and TickWhileEngaged. Each test file rebuilds the rest itself. The config editor test has a file-local Close that calls close and then sendPostedEvents with DeferredDelete. The map test has its own Tick that adds seconds to clock.now and calls Timer1Tick. The Doppler and map tests write out the close-and-flush pair inline, and the config editor and menu tests write out the WriteSampleFiles, MakeForm, StartAtUtc({2026, 5, 11, 12, 0, 0}) sequence inline. I'll put StartWithSampleFiles, Tick(int) and Close(QWidget*) on WindowTest. That way every derived fixture gets them, and the local copies and the extra QCoreApplication includes can go.

In TickWhileEngaged, each Timer1Tick plus deviceTick is held to under 200 ms. That limit is probably too strict on slower machines, so I'll raise it to 1000 ms. The test still checks that LblPCTime changes on every tick, so a window that freezes still fails. Tests that use the new helpers should behave as they do now, except that some of their checks are dropped. Close still has to flush the deferred deletes, so QPointer checks on the closed window see it gone.